The appgeraet struct, which describes one equipment item, has almost no field comments. Anyone reading or changing the code has to guess what tt, kg, kz, ft, lt, t6, t7, n1 and n2 mean. They also have to guess that the file stores the fields in a different order from the struct. Each field should say what it holds and how it relates to the definition and the file, so that edits stop breaking the meaning.

Today appgeraet has only short notes on n1 and n2, calling them the first and second number of the definition. The text fields are bare names sized by GESPLATZ20, GESPLATZ40 and GESKGSUP. Two things trip people up. First, the struct order puts kz before ft and lt, but the file stores id, n1, tt, kg, ft, lt, kz, t6, t7, n2. Second, kg and kz are two identifiers under different norms: kg follows DIN 40719, and a leading '!' keeps it under norm 1, while kz follows DIN/ISO EN/IEC 81346, which is BMnorm 1. Related structs such as appztext, appgtext and appbteil refer back to appgeraet::id. That reference only makes sense if id is described as the unique item id written as "%04X".

I will document rather than reorder. Reordering the members to match the file would touch every place that reads or writes the struct, and it might change the binary layout, so a comment at the head of the struct records the file order. Each field gets a one-line note: where it comes from (the definition or item creation), that an empty ft means the identifier is built from its parts, that t6 and t7 are building and object, and that a nonzero n2 marks the item as external. The sibling structs get matching cross-references in the same pass. Nothing changes at run time, so no test needs to change. I still have to check each note against the reading and writing code, especially the file order and the '!' rule, before relying on it.